The keyboard-and-screen-reader walk through each game window covers only one path per game, so several problems go uncaught. Tab or Shift+Tab can leave the focus where it was, for example in the crossword entry box or the Across list. A result can be announced twice. Keys that close a menu bar can fall through to the window underneath. The quotes Display Option panel, word entry and one-panel mode are never walked, and hangman is walked at only one level. The walk should cover each game in each of its modes and catch all of these problems.

Today the walk opens each window modally. It waits for the texts to settle, takes each step, and fails on any visible text that showed or changed without being heard. It says nothing about where the focus goes. A Tab that stays put, an announcement that repeats what focus just read, or an Escape from the menu bar that closes the whole window all pass unnoticed. Several modes are also never reached: crossword level 2, the quotes Display Option panel, quotes word entry and one-panel quotes, and hangman above level 1.

I'll make take() do more after each step. If the key was Tab or Shift+Tab and the focus widget is unchanged and not null, that is a failure. I'll also add saidTwice(). It collects the Focus events that were showing, as name plus description, then walks the announcements. Any announcement of two or more words that equals or is contained in something already said counts as a repeat. Single words are exempt, because a letter or a count can legitimately come back. Both checks run only if the window is still visible, since a step may close it.

For the menu bar I'll add a check that runs once, after the steps settle. It finds the first visible, enabled top-level menu with a mnemonic and presses that letter. It asserts that a popup opened, then presses Escape and asserts that the bar holds the focus. Then it presses Return, Escape, Escape, asserting after each that the window is still open. At the end it expects no new dialog, no popup, and the focus back where it started. The settling loop moves into a static settled() so the end of the run can reuse it to let a result's pause finish before this check.

The new modes bring text-model edge cases. Crossword clues draw arrows like "<--", so words() will drop tokens with no letters or digits. Quote entry boxes show markers for each character still to type, so shownText() needs a WordBox branch. A keyboard-holding panel can hide controls and later show them again. That should not count as new text, so unheardAfter() also seeds "before" with seen controls that are now hidden. The typed-character echo is normally discarded. Where the typed letter appears in an announcement, as in a word box reporting its contents, it is a real result and stays.

The walks themselves change as well. Crossword gains Shift+Tab and Tab from the entry box, and a level-2 walk. Quotes gets a Display Option walk, a one-panel walk, and a word-entry walk whose follow-up step comes from a then-function. That function reads the QuotesWindow state, types CorrectText into every box whose EntryState is positive, then presses Alt+C. The random draws move into drawQuotesInOrder so three walks share them. Hangman becomes six walks from hangmanAtLevel, pressing Right zero to five times from Option3D1, the last being "computer selects".

These checks will probably fail until the windows are fixed. Crossword needs Tab from the entry box and Shift+Tab in the Across list to give the clue Tab stops back, and its hint should only be announced when it says more than the focused control's name. Quotes needs typing on a focused entry box to work and to move the focus along. I'll take those alongside this. The test should pin down focus movement on every Tab, no repeated multi-word announcement, the menu bar keeping its keys, and every text heard in each mode.